The SFTP transfer benchmark has its own private copies of things other benchmarks also need. These are a seeded random-file writer, a byte-for-byte file comparison, a PATH lookup for programs and a seconds-since timer. It also spells out how to drive the two reference clients inline: OpenSSH's sftp in batch mode, and node ssh2 started as a fresh process for each transfer. This duplication makes it hard to add another benchmark that compares against the same peers. The peer setup and these helpers should be shared. The benchmark should measure exactly what it measures today.

The benchmark's main function currently builds two lambdas for the reference peers. The `openssh` lambda writes a batch file into `local_dir`, times `/usr/bin/sftp` run with a null config, BatchMode, no strict host checking, the ed25519 private key, the port and `-b batch`, and dies with "sftp failed" on a nonzero exit. Before the `ssh2` lambda, main first checks that `VORPEX_BENCH_NODE_DIR` has `node_modules/ssh2`. Main finds `node` through `find_program`, and the lambda then times `ssh2_transfer.mjs` with the mode, host, port, user, key, remote path and local path. Several file-local helpers sit above main: `write_random_file`, which is seeded with 42, writes 1 MiB blocks up to `kBytes` and is hard-wired to that constant, plus `same_content`, `find_program` and `seconds_since`. None of these is specific to SFTP except the peer commands.

The problem is reuse. Another benchmark that wants to compare against OpenSSH and ssh2 would have to copy all of this. The forward benchmarks are already being restructured the same way, with their target and timed transfer moving into a shared header. So I am moving the generic helpers into `bench_support.hpp` under `vorpex::bench`. `write_random_file` gains a size parameter so it no longer depends on this file's `kBytes`. The peers go into a new `sftp_peers.hpp` as a `SftpPeers` object, built from `sshd` and `local_dir`, with `openssh(command)` and `ssh2(mode, remote, local)` members that return seconds.

I am keeping the local `openssh` and `ssh2` lambdas as thin forwarders instead of rewriting every call site. Main stays readable, and the call sites do not change. `run_ours` stays local because it is tied to this file's `io` and uses `co_spawn`. It now picks up `seconds_since` through a using-declaration. `mb_per_s` also stays local because it depends on `kBytes`. `write_random_tree` stays local too, since only this benchmark builds a tree.

Behaviour must not drift, or the numbers stop being comparable with earlier runs. The sftp arguments, the batch file location under `local_dir`, the node directory check and the error texts should move over verbatim. The random file must keep seed 42 and the 1 MiB block size, so that the source content stays identical. The `same_content` loop semantics also move over unchanged: stop when the read counts differ or the bytes differ, and succeed when both streams reach a zero read together. One thing to watch is when the node and node_modules check runs. It currently runs in main right after `ours` is set up. If it moves into the `SftpPeers` constructor, it still fails early, before any timing, which is what matters.

Besides the new header and the additions to `bench_support.hpp`, the build has to be checked. `VORPEX_BENCH_NODE_DIR` is probably a compile definition on this target only. If `sftp_peers.hpp` uses it, every target that includes that header needs the definition too. I also need to see whether the includes this file relied on, such as `<fstream>`, `<random>` and `unistd.h` for `access`, are still needed here or now belong in the shared headers. Any other benchmark that defined its own `seconds_since` or `same_content` could clash with the new using-declarations, so that needs a look.

For testing, this is benchmark code, so the check is to build every benchmark target and run the SFTP benchmark once. It should still find node, run sftp and ssh2 successfully, pass its content comparisons against the source, and report throughput in the same range as before. Comparing the source file's hash before and after the move would confirm that the seeded generator is unchanged.